Calling `update_eval_server_metrics` from Python with a `commit` value that is truthy or falsy but not a real `bool` is rejected by the binding, even though Python callers expect ordinary truthiness to work. For example, `1`, `0`, `None` or a numpy bool can fail. The `commit` argument should accept any Python object and follow Python's usual truthiness rules. An error raised while evaluating that truthiness should reach the caller unchanged.

Right now the lambda bound as `update_eval_server_metrics` declares `commit` as a C++ `bool`. nanobind's bool caster is strict, so anything that is not exactly `True` or `False` probably fails overload resolution with a type error, even though the Python intent is clear. I want Python truthiness semantics instead. So I'll take `commit` as an `nb::handle` and evaluate it with `PyObject_IsTrue` while the GIL is still held, before the `nb::gil_scoped_release`. That ordering matters because calling `__bool__` needs the GIL.

`PyObject_IsTrue` returns -1 on failure, for example when `__bool__` raises. In that case I throw `nb::python_error()` so the original Python exception propagates. Otherwise I pass `commit_truth == 1` to `update_eval_server_metrics`. I'd rather use the C API directly than coerce through `nb::cast<bool>`, because that cast has the same strictness problem. I still need to check whether the `nb::arg("commit")` declaration has a default that needs adjusting. Tests should cover `commit=1`, `0`, `None`, a plain bool, and an object whose `__bool__` raises, so that the same exception surfaces.